At shut-down, finalize destroys the module's implicit menu bar while the application object still points at it, and the application object lives until RuntimeExit. Anything that reaches the bar through the application object in between is using a destroyed object. The menu bar should stay alive for as long as the application object or a window that shows it still uses it.

Today Application keeps a raw MenuBar pointer, and the framework owns the app through a unique_ptr. The bar belongs to Menu's implicit instance, which is a unique_ptr inside that module, so ReleaseImplicitInstance during finalize destroys it. RuntimeExit, which releases the app, comes later, so the app's pointer dangles for that whole stretch. Window has the same problem with its own raw menuBar_. The cause is that whoever uses the bar does not own it. I could make finalize clear the app's bar, but that leaves every holder to be tracked by hand. Making the bar shared fixes it at the cause: Application, Window and the Menu module each keep a shared_ptr, and the bar goes when the last of them lets go.

To do this, ImplicitInstance returns a shared_ptr to Menu. Application's bar accessors take and return shared_ptr. RuntimeRegisterAppObject and RuntimeAppObject switch to shared_ptr, so callers can hold the app as well. Window::SetMenuBar takes ownership. Window's getter can stay raw, because the window itself holds the bar. I also need to update _NewAppInstance, Layout and the converter test. The startup test should hold a weak_ptr to the bar. After finalize, the app's bar should still be readable, including the text of its Filequit item. The bar should expire when a new app object replaces the old one.